In the Infisc golden test table, the last two fields of each case entry (the golden path and the expected number string) are crammed onto one line. That is unlike how the other fields are laid out and is harder to scan. Put each on its own line so the table reads consistently. Behaviour must not change.

The kCasos table in the InfiscGolden test lists each CasoGolden case. Each case has a description, a CfgInfisc config, a brace list of builders, a golden path, and a trailing string. That string is "000123" in the first case and empty in the second. The golden path and that final string share a line, while the other fields each get their own line or block. The formatting is uneven, probably what a formatter with a different bin-packing setting produces, and it makes the expected value easy to miss when reading or diffing the table.

My fix is purely cosmetic. I put the final string on its own line in both entries and leave the literals, the order and the initializer structure untouched. I'm not reflowing other fields or renaming anything, so the scope stays minimal. If a formatter config drives this layout, that config probably needs a look so the two don't fight. There is no behaviour to test. The existing WritesEachGolden test should pass unchanged against the same goldens.